There is no way to try a netlist with different .param values without editing the file. Users want to give a value on the command line of `quorvel-sim run` (`-p NAME=value` or `--param`) that replaces the netlist's .param of that name, whether that parameter is constant, a function of time or reads the circuit. Parameters computed from it should follow the new value. A name the netlist never defines should stop the run before anything is simulated.

Right now `defineParameter` just stores the value under the lower-cased name in `parameters_`. `defineDynamicParameter` compiles the text and `defineCircuitParameter` keeps it. Nothing from outside the netlist can step in. I'll keep a map of pinned values in `Expressions`, filled before the netlist is read. When a .param of that name is defined, the pinned value wins and the entry is marked used. Because this happens at definition time, later parameters such as RS={RL/2} see the new RL, and RS follows without any re-evaluation. Substituting after parsing would miss those dependents. For dynamic and circuit-reading parameters I return early through `defineParameter`, so an overridden VT={VS+time} becomes a plain constant.

`unusedOverrides` reports names, in upper case, that no .param defined. The caller can then fail with a "close names" message. The parsing of NAME=value, the rejection of TIME and of non-constant values, and the error type probably belong in the reading code and the CLI option. Tests should check that dependents follow, that case does not matter, that the time parameter is replaced, and that bad input exits with no CSV written.